Each time an outlet's CSV line is written to its daily log, the whole item state code for that outlet is worked out, yet the line only uses the code's first character for its "item kind" column. That is wasted work on a path that runs for every outlet line saved. I want the outlet log to get the kind character without working out the state. Every CSV line must stay exactly as it is now: the same kind digit, the time-out digit where it appears today, and "99" where the code is empty.

Today `SystemLog::AddCsvLine(out, item, outlet)` calls `ItemStateOf(item, outlet)` on every call. The only use of the code is the item kind column. If the code is non-empty and starts with a digit '0' to '9', that digit goes in; otherwise "99" goes in. Both the row-based overload and `OutletLogSave` lead here, so the per-outlet log pays for the full state judgement on every line it appends.

The column needs only the first character of the code. From the state cases, that is the kind digit when the outlet's kind is 0, 1 or 2, or '8' when the row has timed out and there is no such kind. Otherwise the code is empty: kind digit 5, or a non-digit kind like 'x'. I'll add `ItemKindOf(row, outlet)` next to `ItemStateOf`. It reads the kind digit with `WordDecimalOr(..., 99)`, returns '0'+k for 0 to 2, and otherwise returns `row.timed_out ? '8' : '\0'`. It never touches the state part. I'll document it as the first character of `ItemStateOf`, or '\0' for an empty code.

Rather than calling the new function inside `AddCsvLine`, I'll have the `ItemRow` overload take the kind character as a parameter. `OutletLogSave` then passes `ItemKindOf(item, outlet)`. The `(row, outlet)` overload keeps computing `ItemStateOf` and passes its first character, or '\0'. That caller is probably not hot, and leaving it alone keeps it tied to the state code. The check that writes a digit or "99" stays the same, just applied to the passed character. The header comment for the private overload needs updating to say what `kind` means.

The risk is that the shortcut drifts from `ItemStateOf`, so the tests should pin the two together. In the state-case test I'll assert that the kind of the row equals the code's first character, or '\0' when the code is empty. I'll also add a "kind letter" case with kind 'x', which should give an empty code. The time-out test covers both sides of the time-out. Timed out, all four outlets give "08", "18", "28" and "8", so the kindless outlet's '8' is checked. Not timed out, that outlet's empty code must give '\0'. A small helper in the test builds the `ItemRow` the way `AddCsvLine` does, using `ReceiveClock` and `TimeOutMin`.